While a sound plays, the background thread wakes every 20 ms to feed the mixer, and the sound library's own thread wakes just as often. For a screensaver that mostly sits idle with a ticking clock, that is a lot of wake-ups. Ticks can also sound unevenly spaced, because each tick starts wherever the device happens to be in its buffer. The device should be fed in fewer, larger chunks. Each tick should start at the same point in the device's cycle so ticks stay evenly spaced. Normal X event handling and callback registration must keep working.

Today `wait_for_work` polls the X connection and the background pipe. While `sound_until_ms` lies in the future, it uses a fixed `MIXER_PERIOD_MS` of 20 ms as the timeout. When poll times out it reports "mixer only", and `run_callbacks(true)` calls every registered callback except `display_handler`, once each. The device's period size and count are left to the library's defaults. So feeding is paced by our own 20 ms timer, and nothing lines the device's buffer up with the second boundary, which is when the frame loop's tick arrives.

I want the device configured with a few long periods: 44100 Hz, 4410 frames (100 ms) per period, and 4 periods. I will pass this as `sound_freq`, `alsa_fragsize` and `alsa_numfrags` through `override_config_data` in `saver_platform_prepare`. The alternative is writing these into the settings file. I rather not, because that file belongs to the user, and these values only matter for this run. Ten periods make a second exactly, so a tick that starts on a period boundary always lands in the same place. I still need to check that the sound driver honours those keys.

The feeding itself moves to top-ups at fixed wall-clock times, every 200 ms. Each top-up fills the whole buffer: it runs the mixer callbacks `MIXER_PERIODS + 1` rounds, on the assumption that the driver writes at most one period per call. A 400 ms buffer comfortably outlasts a 200 ms gap. I schedule by `CLOCK_REALTIME`, not the monotonic clock, because the frame loop ticks when the wall-clock second changes. The slot at each whole second is special. That top-up should come from the tick itself: `saver_sound_playing` sets a started flag and pokes the pipe. The scheduled slot there is pushed back by 40 ms in case no tick arrives. This way the device holds the same amount every time a tick starts.

The boolean "mixer only" result becomes a bit set of display work and mixer work. Events on the X connection, or a queued event, run only the display handler. Waking for X must not feed the mixer, or the buffer level at tick time would drift. A newly registered callback has to run at once, as the registry comment promises. Since a plain poke now no longer implies running everything, a `newly_registered` flag turns the next pass into all work. The display handler runs only in the first round, since each of its runs costs a round trip to the X server. The loop skips `run_callbacks` when there is no work. That can happen when the main thread pokes for some other reason, or when poll wakes us slightly early.

Edge cases: the poll timeout is computed from wall time. If it is already overdue it becomes 0, and it is capped at 1000 ms so that a jump in the clock cannot stall feeding for long. I add 1 ms so the ceiling of the wait does not wake us just short of the slot. `lastTopUp` starts at 0, so the first feeding pass is overdue and fires at once, and it is reset to the current time on each top-up. An X descriptor that has closed shows up in `revents` as well and gets a display run; the next pass drops it.

A test should check `next_top_up`: from any time it returns the next multiple of 200 ms, except that whole seconds move 40 ms later. It should also check that a start pokes a full top-up right away, that X events alone never call the mixer callbacks, and that registering a callback runs all of them.